We claim that killing the manager mid-operation never leaves a half-written slot on the phone or a half-written local file, but nothing checks this end to end. An upload or download that dies partway should leave the target holding either its old content or the complete new content, never a mix. Afterwards the phone should still accept the next session. We want end-to-end tests that kill real runs at several points during slow transfers and verify this. Without them, a regression in the replace-in-place logic could corrupt users' slots or files and go unnoticed.

The file currently holds only the gtest include and no tests. The end-to-end harness already has a sandbox with a virtual phone. It lets me set slot contents and the phone's ini, write files into the working folder, and run the CLI with options, including a killWhen callback that receives the elapsed time. The run result reports the exit status, the signal, stderr and the elapsed time. What I need is a way to send SIGKILL at meaningful moments and then inspect the slot and the local file.

The hard part is timing. A normal transfer on the virtual phone is probably too fast to interrupt reliably, so I set the phone ini to a serial baud of 115200. At that speed a 60000-byte transfer takes seconds. I then learn the timing empirically instead of hard-coding it. One run goes to completion and I record its elapsed time, asserting it exceeds 2000ms so the test fails loudly if the slow link isn't in effect. Later runs are killed at 20, 50, 80 and 95 percent of that duration. Percentages scale with the machine, where fixed delays would go wrong on a slow CI box.

Timed kills can miss the critical window where a temporary file exists but hasn't been renamed yet. So one more run watches the destination folder. Before the run I snapshot the folder. The kill predicate fires as soon as a file appears that isn't in the snapshot, ignoring ".lock". For an upload I watch the nvm folder; for a download I watch the working folder. That targets exactly the moment the replacement is in progress.

Every killed run gets the same checks as the complete run. For upload, the slot "18-9" must still exist and equal either the old program image or the new one. The old and new images have different sizes, names and seeds, so a mix can't pass by accident. For download, out.bin must equal either the prior 70000-byte file of 'o' or the slot's content, and the slot itself must be untouched. The old file is deliberately larger than the new content, so a truncating write that dies shows up as neither. After each kill I run "refresh 18-9" and expect status 0. That proves a dead manager leaves no stale session or lock that blocks the phone.

Some kills may land after the process has already exited, especially the 95 percent one or a watcher that never triggers. That's fine for correctness, since the invariant still holds. I count the runs that actually ended with SIGKILL and require at least 4 of the 5, so the test can't quietly become a no-op. Any sanitizer report is checked only on the complete run, because killed runs can't be expected to flush cleanly.

I share the driving loop between the two tests. It takes prepare, args, a watched-folder function and a check function as std::function, so upload and download differ only in setup and assertions. The work relies on the helpers already used by the other e2e tests (Snapshot, ProgramImage, ReadBytes, WriteBytes, SanitizerReport and RunOptions), which probably live in E2eRun.h. It also assumes Snapshot returns a map from names to bytes. I still need to confirm that RunOptions exposes killWhen in this form and that CliRun carries elapsed and signal.